Hosts that load the analysis library run into three problems. 32-bit VBA's Declare can only call stdcall entries, but the 32-bit DLL uses the C convention. A report computed on a host thread that has another x87 precision, flushes denormals, or has unmasked floating-point exceptions can come out with different bits or trap. And a host without a JSON parser has no easy way to read one number, such as the reduced temperature, out of the report.

The reports should be identical whatever the caller's floating-point state is, and that state should be unchanged after each call. There should also be a stdcall build for 32-bit VBA, and a call that returns one value of a report by its dotted path.

Today the header sets VELK_ANALYSIS_CALL to __cdecl on 32-bit Windows and to nothing elsewhere. The implementation's run() wrapper clears the buffers, runs the job, and turns exceptions into a status and a message. It does nothing about the floating-point environment. The jobs call the C runtime's exp, log, pow and lgamma, and mingw-w64 computes those on the x87. A thread that Windows started runs at 53-bit precision, while the runtime's main thread runs at 64 bits. So the same input can give other bits depending on which host thread makes the call, or it can trap when the host has unmasked invalid, divide-by-zero or overflow. The header's promise that no input makes the calls crash does not hold under such a host.

I will put a JobFpState object inside run(), so every entry point gets it at once. It builds on the project's FpHold, which saves the caller's environment and masks all exceptions, and on X87Guard, which sets the x87 control word of the runtime's start: 64-bit precision, round to nearest. It also writes MXCSR to 0x1f80 on x86, for round to nearest and no flush. All of it is restored on return. I prefer this to fixing the state once at load time, because the host can change the state per thread and between calls. Setting it inside each job would repeat code and miss future jobs. The header comment should promise this, so hosts know the reports do not depend on their settings.

For VBA I will not change the existing 32-bit DLL, because cdecl callers depend on it. A second library, velk_analysis_32bit_stdcall.dll, will have the same exports as stdcall entries. A C caller of it defines VELK_ANALYSIS_STDCALL before including the header and links with its import library. The macro test only applies on _WIN32 without _WIN64, so 64-bit builds and other platforms stay as they are. The build scripts need a target for the stdcall DLL. Its exports probably need a .def file so the names come out without @N decoration, and that still needs a look.

velk_analysis_value takes a document and a dotted path. Members are found by name and array elements by index from 0. An empty or NULL path returns the whole document. A string comes back without its quotes, and *number is NaN unless the value is a number. I set *number whenever the path resolves, even when the output buffer is too small, so a VBA caller can pass a tiny buffer and still get the number. A path that misses is VELK_ANALYSIS_INPUT_ERROR, and the message names the missing part. A NULL document is an input error as well. The job itself goes into jobs.hpp as value_job. The MEX file's comments and link line also gain the analysis library.

Tests should cover the following. On x86, set x87 to 0x0272 and MXCSR to 0x9940, which unmasks exceptions and flushes denormals. Check that the budget and the reduction match the reports made in the default state, and that both control registers come back unchanged apart from the MXCSR status flags. For the value call, test members, indices, strings, true, null and nested objects on a small document, and each way a path can miss, with the start of the message text. Also check the reduction's temperature against the tool's report, exactly on Linux and within 1e-11 relative on Windows.